Musepack files whose leading ID3v2 tag is large cannot be read without loading the whole file into memory, and oversized files are rejected outright. The reader should find the stream behind an ID3v2 tag of any length from the tag header alone.

Today Id3v2TagSize returns the tag's total size (header, body and footer) only when all of it lies within the `size` bytes passed in. Otherwise it returns 0, just as it does for a missing "ID3" or a size that is not synchsafe. That is the blocker. To avoid buffering whole files, the Musepack reader wants to read only the first ten header bytes with pread, learn how far the tag reaches, and then look for the stream header at that offset. Under the current contract, ten bytes always give 0 for any non-empty tag. So I am redefining the function to report the size the header claims, even when it runs past the bytes at hand, and still 0 when the header is invalid. I keep a single function rather than adding a second variant, because the claimed size is the primitive. A caller that needs the whole tag in memory can compare the result against its buffer, and the Musepack reader gets a small local wrapper for its in-memory path that does exactly that.

The implementation has to drop its bound check, and I need to look at every other caller, since some probably rely on the old guarantee. Tests should pin down three things. A buffer holding only a valid ten-byte header returns the full claimed size, including the footer when one is flagged. A truncated tag is no longer reported as 0. A missing "ID3", a non-synchsafe size, or too few bytes for a header still return 0.